The simulated instance's plans use an index on the orders' foreign key, ORDERS_CUST_IX, but the dictionary's storage has no segment for it. The index should have a segment like the other indexes, so the dictionary, the plans and the live views agree on one set of objects.

The kSegments table lists each owner's tables and indexes with their tablespace, size and fill. For SALES it has no entry for ORDERS_CUST_IX. The order-entry statement's plan does an INDEX RANGE SCAN on that index, and the index list now declares it on ORDERS(CUSTOMER_ID). A consistency test checks that every object a plan names is in the dictionary. The latch view now draws its cached buffers from the dictionary's segments instead of its own small list. So the index needs a storage segment too, or it would have no blocks and no extents.

I put the new entry at the end of the array rather than next to the other SALES segments. The segments above it then keep their positions. Those positions probably drive where extents are laid out, so files, block numbers and latch hashing of existing objects stay put. The entry is an INDEX in APP_INDEX, sized at 900 with a 0.3 fill. A test should confirm the index has a segment with extents and that earlier segments' extents don't move.